When the summary cannot reach standard output, the command still reports success. This happens when stdout is closed, is a full disk, or a write fails. If stdout is closed at start, a file the command opens can take its place, and the summary lands inside that file. Result files that fail halfway are left truncated or partial. File names holding bytes that are not valid UTF-8 produce invalid JSON. When the method's own residual norms break down, neither the summary nor the JSON says so.

I want each of these cases reported with a clear reason and a failing exit status. Earlier files should stay intact, and the JSON should always be valid.

Today PrintSummary ends with an fflush whose return value nobody checks. Nothing afterwards asks whether stdout actually took the text. WriteResults takes its status only from Outcome and from the files it writes. A summary lost to a closed descriptor or a full device therefore still leaves exit status 0. WriteText opens an std::ofstream, which truncates the target first. A failed write leaves a broken file where a good previous one may have been. JsonString copies every byte of 0x80 or above verbatim, so a description taken from a file name with stray high bytes yields JSON that a strict parser rejects.

For stdout I want one place that flushes and explains the outcome. I'll drop the fflush from PrintSummary and leave flushing to the caller. The first flush of the summary is the one whose failure carries a useful errno; a later check only sees the stream's error flag. StandardOutputFault clears errno, flushes, and returns one of these:
- "it is closed", if stdout was closed at start;
- strerror of the flush's errno, if the flush failed and set errno;
- "an earlier write failed", if the flush failed without errno or ferror is set;
- empty otherwise.

WriteResults gains a consoleFault argument. When it is non-empty, it becomes the status (kExitFailure) and the reason. The files are still written, with the JSON last carrying that status, so a lost summary doesn't cost the user the results on disk.

A closed stdout needs handling before anything is opened. Otherwise the first open() reuses descriptor 1, and the summary text goes into, say, the solution file. GuardStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null in their place (read-only for 0, write-only for 1 and 2), using dup2 when the new descriptor isn't the one being guarded. A closed stdout is remembered in a flag so it can still be reported, since writes to /dev/null themselves succeed. The callers must call this at the very start. The help and version path in the distributed runner also has to check StandardOutputFault, and every caller of WriteResults needs the new argument. The header comments change to match.

WriteText moves to host::ReplaceFile, which writes the file whole or not at all. That is better than hand-rolling a temporary file and rename here, since other writers probably want the same guarantee. JsonString now walks by host::Utf8SequenceLength. It emits \ufffd for a byte that doesn't begin a well-formed sequence, and copies whole valid sequences. Quotes, backslashes and control characters are still escaped as before. The human-readable summary prints the description through host::Printable, so control bytes are shown rather than sent to the terminal.

The solver result now carries an arithmetic note for when the method's own norms failed. I add an arithmetic line to the summary when it is set. The converged line says that convergence holds by the command's own norms while the method's failed. Both not-converged reasons get the note appended. The JSON gains method_arithmetic, null when there is nothing to report.

Tests should pin down these behaviours:
- JsonString maps a lone 0xFF to \ufffd, passes a valid multi-byte character through unchanged, and writes 0x01 as \u0001.
- A run with stdout closed exits with the failure status, gives "it is closed" as the reason, and leaves the output files uncorrupted.
- A run with stdout on /dev/full reports the device's error text.
- A WriteText that cannot complete leaves the previous file as it was.
- method_arithmetic is null normally and a string when the method's norms broke down.